Several threads read the displayed capture while the sampling thread fills and swaps the other store. Readers hold raw pointers into stores that can be freed or changed under them. Each displayed capture should stay valid for as long as any reader holds it, and the benchmark has to build against the device's new ownership of its stores.

This file is a benchmark. Its Setup and BM_GenData take a raw SmpDataOsc* from dev->smpDataOsc[0] and use it to fill the store and to reset its mathData cache between iterations. The device now holds its analog stores as shared pointers, and readers hold a snapshot for the length of one use. So a plain index into smpDataOsc no longer converts to a raw pointer, and this code stops compiling.

The benchmark is single-threaded and owns the device for its whole run. Nothing swaps or frees the store while it is held, so I only need .get() at the two places that take slot 0. I could hold an SmpDataOscPtr as the tests do, but the benchmark takes slot 0 directly rather than through displayedSmpDataOsc(). A raw pointer taken from the slot that lives as long as the device is enough here, and it keeps the timed loop free of reference counting.

Nothing here needs a new test. It only has to build and keep measuring the same redraw after the math cache is dropped.